When a touch or a fast click delivers a move, a press and a release to the window together, between two frames, the click lands on the control where the pointer was last read, not on the place it was actually pressed. Tapping one button and then another on a touch display fires the first button again. A button press should act at the point the press itself carries, in client coordinates. A press outside the client area should keep the last place inside. An end-to-end frame test should show a touch on each of two controls firing each control in turn.

The Win32 mouse reads the cursor position once per frame in MouseWin32::Update. Between updates, GetPosition returns the stored x_ and y_. The platform's message loop records button state through SetButtonDown when WM_LBUTTONDOWN and its siblings arrive, but it drops the coordinates in the message's lParam. So when a move, a press and a release all queue up before the next update, the GUI sees the button change while the position is still the one from the previous frame. The click is resolved against the old place. That is exactly how a touch screen behaves: the pointer jumps and taps in one burst.

My fix is for the platform to remember the point of the newest button message, along with a counter of how many button messages it has seen. The mouse compares that counter with the value it last read. If a newer button message exists, its point wins, both in GetPosition and when Update settles x_ and y_. Update then records the counter, so only unread messages override the polled position. I prefer the counter to a "pending" flag because the platform does not need to know when the mouse has consumed the point, and several mice or a late-constructed mouse still work. The constructor takes the current counter so that old messages are ignored. I considered polling GetCursorPos at the press instead, but the message's own coordinates are what the press meant, and the cursor may already have moved on.

There are edge cases. A press outside the client area can happen when the button is held while the cursor leaves the window. Such a press must not yank the position out of bounds, so I check it with PtInRect against GetClientRect and fall back to the last inside place. In the other direction, if the press was inside and the cursor has left by the next update, Update keeps the press's place rather than losing it. I still need to check that the rest of Update's clamping or out-of-window handling leaves that value alone.

The frame test needs a way to inject SDL mouse events between frames, after the frame has read the pointer. I'll add an atFrameEnd hook called from the renderer's onEndFrame, plus a Pointer helper. The helper pushes SDL_MOUSEMOTION and button events with the window ID obtained through compat_win32_SDLWindow. The test puts two clickables at 100..200 and 500..600. First the pointer is parked over the left one. Then a move, press and release go to the right one in a single burst at frame 5, and back to the left one at frame 15. The journal must show "eval:right" then "eval:left". Without the fix it would show the stale control's handler.

A unit test for MouseWin32 should pin down three things: the button point is seen before the next update, the polled position returns after the update, and an out-of-client press is ignored while an inside press survives the cursor leaving.